The encoding of folded characters inside LineFolder::Take is its own hand-written UTF-8 encoder, separate from the shared UTF-8 helpers. It has no single-byte case, so a character that folds to a different ASCII character comes out as an overlong two-byte sequence. Folded output should always be correct, shortest-form UTF-8.

Today Take copies the input bytes through unchanged when the folded value equals ch.c. Otherwise it encodes by hand, and its first branch tests folded < 0x800. Nothing handles values below 0x80, so a non-identity fold to ASCII gets written as 0xC0/0xC1-led bytes, which is invalid UTF-8. There is also an identity-copy shortcut. When the input is cp437 it probably copies the raw code-page byte rather than its UTF-8 form, and that path still needs a look. AppendUtf8 exists, but it appends to a std::string, while Take writes into a preallocated out buffer at written. So I want a pointer-based inline encoder next to it in the shared header. It should have room for four bytes and return the end.

Take then encodes every character from folded and sets written from the returned pointer. That drops the identity branch entirely, and for valid UTF-8 input the identity case gives the same bytes as before. Tests should pin a fold to a different ASCII character producing one byte, plus two-, three- and four-byte results. They should also cover cp437 input so its output is checked as UTF-8, and confirm that folded_size_ matches.